The main window always opens the same way and forgets how the user left it. It should remember its settings between runs, offer a settings menu on the address bar, and support opacity and multiple monitors. Tests need a recording runtime that can fake all of this.

The window runtime interface is gaining monitorWorkAreas, setWindowOpacity, readSettings and writeSettings. MainWindow reads settings on start, fits them to the monitors, saves them on close and hangs a settings menu off the address bar. RecordingRuntime implements WindowRuntime for tests, so it has to override all four or it stops compiling. It also has to let tests steer the answers. I give it a public `settings` store, a `settingsWritable` flag standing for a folder that cannot be written, and a `monitors` list that defaults to one 1280×1024 area.

The runtime ignores the window handle for opacity and only logs "opacity <percent>". writeSettings logs "settings" followed by name=value pairs in the map's iteration order, so the log is deterministic. When the store is not writable, the line ends in " refused", the stored values stay as they were, and the call returns false. Tests should check that a refused write does not replace what readSettings later returns, and that a successful write is logged exactly once.